When ZOzavorazira2 is given a germline population VCF whose contigs do not match the reference, or a panel-of-normals path that does not exist, the problem should be reported before any output is created. The run should stop with a message that names the cause: for a foreign population file, that its contigs are not compatible with the reference, and for a missing panel, its path. A refused run must not leave half-written output behind for a user to mistake for a real result.

Right now the constructor checks for the reference and the BAM input and opens the given VCF, but not the germline VCF or the PON files. The germline VCF and the PON files are opened later, in init(), after the merge-job branch and just before initAnnotators() and addHeaderLines(). So a missing panel is only found once the run is already under way, and nothing compares the germline VCF's contigs with the reference. A population file from another genome, whose chr2 differs from the reference's, is probably accepted and then silently used.

I plan to move both openings into the constructor, right after the bam-input check. I'll build the germline VCFCache there, fetch the contigs and contigIndex from ctx.reference->getContigs, and call checkContigs with false. If it fails, I'll throw InvalidArgument with "%s: Contigs in vcf %s are not compatible with reference". For each pon entry I'll create a VCFCache the same way, so a bad path fails inside the VCFCache constructor. Its message should include the path, and I still need to confirm that. The init() lines for opening these files then go away, which means merge jobs open them too. That is cheap. The file needs the Contig and FAHandle headers.

In RefusedRunsNameTheCauseAndLeaveNoOutput I'll add two cases. The first is a bgzipped, tabix-indexed VCF with its own chr2 length, and it expects the exact incompatibility message. The second is a /nonexistent/pon.vcf.gz panel, and it expects that path in the error. The shared harness already checks that no output is left.